On the contribution-margin sheet, the overhead shares are printed rounded to the sheet's fixed pattern, so a typed share of 37,5 % comes out as 38 %. This affects the "var. Gemeinkosten" row label, the fixed-cost line "( = … % der Gemeinkosten)", the share in the print list, and the warning shown when a share changes after a product was deleted. The user then reads a figure they never entered, and it does not match the amounts calculated from it. A whole share should keep today's look. Any other share should show the decimals it was typed with.

Today every place on the contribution sheet that shows an overhead share goes through DeckungFmt with a fixed pattern. The variable-overhead row label, the share in the print list and the message in AskFixedCostShare use "%3.0f". The fixed-cost line uses "%5.2f". With "%3.0f", a share like 37,5 becomes 38, so the label disagrees with the amount beside it, which is computed from the unrounded share. The two-decimal pattern has the opposite problem: it hides a third decimal, and it also dresses a whole share in ",00".

I want a share shown as typed. A whole share keeps the sheet's own pattern for that spot, so existing output such as the "var. Gemeinkosten  60" label the tests check stays as it is. Any other share goes through kalkulation::RateText, trimmed. The surcharge rates in the cost-unit tables are moving to RateText too, so shares and rates will agree in how they show decimals. I'll check the whole-number case with rtl::AsShown(share, 0) == share, which reuses the project's own rounding-to-shown notion rather than a floor or epsilon comparison of my own. Simply widening every pattern to two or three decimals would also fix the rounding. But it would change every whole share's look and break the column widths the print layout counts on.

I'll add a small helper, DeckungShare, that takes the whole-share pattern plus the value, and use it in the four places. Only the share texts change. The money amounts keep DeckungFmt, and the result lines keep their patterns. The new branch loses the width padding of "%3.0f", because RateText's output is trimmed. That probably matters little, since these are labels in text rows and concatenated message strings, not right-aligned columns. Still, the print triples that line up with the share text need a look. For the "%5.2f" spot, a whole share like 30 now shows without ",00" only if the pattern itself drops it. It doesn't: the whole branch still uses "%5.2f", so it stays "30,00". The non-whole branch follows RateText's own decimals, which by the comment in the other file keeps 12,125 and shows two decimals for a two-decimal value.

Edge cases include a share of 0, which is whole and keeps the pattern. Negative shares are probably rejected at entry, but they would take the same path anyway. A computed share with float noise, like 37,4999999, fails the whole check and goes to RateText, which should round it to its displayed decimals.

Tests should pin several things. A whole share keeps the current label text, and "   var. Gemeinkosten  60" stays intact. A share of 37,5 shows as 37,5 in the row label, in the fixed-cost line and in the print-list share, not as 38 or 37,50. The deletion message quotes the previous share unrounded. Running the same cases through the unit and period cost tables would confirm that shares and rates agree.